When plugin-host runs an explore sequence with --in-process and the plugin crashes, the crash line reads like an ordinary contract test: the test, the step and a raw "(operation N)" count. That number is off by one from the sequence's own numbering, and the line says nothing of which sequence or which operation failed. The line should read the way the isolated report does, for example "explore: --sequence getPlugin,fill,onLoad,onLoad: operation 4 of 4: onLoad crashed with signal 11 (Segmentation fault)". The crash should still end plugin-host where it happened.

Today crashLine knows only where the crash happened: the test, the step, whether it was during or after the step, and place.counted with place.number. It writes "crashed with X in step (operation N)". The sequence runner records operation p under p + 1, and the first load under 1. So the raw number does not match what a user passed with --sequence, and neither the sequence text nor the operation's name is available. The line is built after the crash, with no allocation allowed. That means the sequence string and the operation names have to be stored ahead of time in objects that are never destroyed, just as watchedModule already is.

I'll add watchSequence, which the runner calls from run() under options_.inProcess with the sequence's text and each operation's name, and which stores it as the escaped "--sequence ..." text. It allocates the string and vector once and overwrites them on later calls. In crashLine, when counted is "operation" and a sequence is being watched, I subtract one to get the position. If the position lies between 1 and the size, I print "operation p of n: name crashed with X". A position below 1 is the first load, and one past the size is the end, when the host lets go of what it still held; both name the step instead. Every other case keeps the old wording after the test prefix.

A test should run --in-process with crashes-in-onload on getPlugin,fill,onLoad,onLoad. It should expect exactly one stderr line naming "operation 4 of 4: onLoad" with the segfault text, and an ending of signal 11, or 0xC0000005 on Windows.